The payroll form's small captions, the receipt's concept rows and the TC1 grid's row captions and box numbers, are all meant to use the same narrow face (Arial Narrow at 7.5). Today that face is written out separately in each place that uses it, so a future tweak to one can leave the other behind. The receipt and the TC1 screen should draw that face from a single definition. Nothing on screen should move or change size.

Right now `ConstruyeRecibo`'s `linea` lambda builds a `plat::Font` field by field: a default `Font`, then `name` set to "Arial Narrow" and `size` to 7.5. It applies that font to the label, measures the text height with `plat::backend().textHeight`, and centres the label against its box with `top + (caja.height() - alto) / 2`. Separately, `ConstruyeTC1` declares its own local `const plat::Font letra{"Arial Narrow", 7.5}` and hands it to each row caption and each box-number label. Both places describe the same face in two different styles, with nothing tying them together. If someone adjusts the size for the receipt, the TC1 screen silently keeps the old value.

I'll hoist one namespace-scope constant next to `Rotula`, with a short comment on why this face is used: it stays readable at 1:1 and the catalogue's names fit their rows. Both constructors will use it, including the `textHeight` call, so the measured height always matches the font actually set. I prefer a namespace constant to a member or a small factory function. Nothing varies per form, the helpers in this file already live at namespace level, and a `const` object there has internal linkage, so it can't clash with anything elsewhere. Its dynamic initialisation (it holds a string) finishes before any form is built, because it is only read inside member functions called at run time.

Equivalence needs a check. The brace form depends on `Font`'s first two members being name then size. The TC1 code already relies on that, so it holds. In both spellings any other fields (weight, italics, whatever `Font` carries) stay at their defaults. So the receipt labels get exactly the font they had before, as long as the brace form leaves those other fields at their defaults too.

While I'm in the receipt loops, the named reference `l` only forwards `PagaSalarial.add(i)` / `PagaNoSalarial.add(i)` into `linea`, so I'll pass those calls directly. One subtlety: before, the label's `add` was sequenced ahead of the box's `add`. As two arguments of one call, their order becomes unspecified. They add to different control arrays, so the order probably doesn't matter, but I'll confirm that `add` on one array has no side effect the other depends on, such as shared tab order or z-order assigned at creation. If it does, I'll keep the separate statement.

This sits with a related cleanup elsewhere. `Printer::deviceFont` and the headless text metrics each carry their own ASCII case folding, and they should use `CodePage::upper` / `CodePage::lower` instead. For `deviceFont`, comparing the upper-cased name with "SMALLFONTS" replaces a case-insensitive equality check. That should match for plain ASCII names, but it's worth confirming that `CodePage`'s folding leaves ASCII letters the same as `tolower`/`toupper` did. The headless width lookup keys off `"courier"` in the lower-cased name, so it depends on that too.

Tests should fix the outcome, not the refactor. On the receipt, every concept label in the salary and non-salary groups should still report Arial Narrow at 7.5, have ellipsis on, and keep its previous top and height. That height comes from `textHeight` of that font, centred on its box. On the TC1 screen, row captions, including the double-height 501 row, and the right-aligned box numbers should carry the same face. A headless layout snapshot of both screens, taken before and after, should come out identical.